The codebase mixes two styles for local variable and parameter names. Most of it uses lowerCamelCase, but some functions still use snake_case. In this file's OpenSSL helpers, the digest-info builders have a hash length local and the signature-recovery helper has a key size local that still use underscores. Bring these locals in line with the project's naming convention, as part of a wider cleanup of the same kind across the other sources. Behaviour must not change at all. The point is only that readers and linters see one consistent style.

In DigestInfo and DigestInfoOfFile, a local named hash_length receives the digest size from EVP_Digest or EVP_DigestFinal_ex. It then bounds the span handed to EncodeDigestInfo. In OpensslRecover, key_bytes holds the result of EVP_PKEY_get_size as a std::size_t. It has three jobs there: it rejects signatures of the wrong size, it sizes the recovery buffer, and it sets how many leading zero bytes get reinserted after the raw RSA_NO_PADDING recover. Nothing is wrong with the logic. The names simply break the lowerCamelCase rule that the rest of the file already follows, as with signature and length.

I'm renaming them to hashLength and keyBytes. That is a purely local rename, so every use inside each function has to move together. In DigestInfo and DigestInfoOfFile that means the address passed to the OpenSSL call and the span length. In OpensslRecover it means the size comparison, the Bytes constructor and the insert count. Missing one would fail to compile rather than silently change behaviour, which makes the edit low-risk. I'm not touching any public signatures or control flow, and I'm not using the rename as a chance to restructure, for example by folding the zero-padding into a helper. Keeping it mechanical keeps review trivial.

The same sweep reaches other sources. There, parameters such as key_bytes in RequireFits and block_size in DataToCompare become camelCase. Member functions follow suit, such as result() on the report becoming Result(), and the CliError accessors becoming HasCode, ExportName and Code. Those member renames need every caller updated in the same pass, unlike the local renames here. I'll grep for any remaining snake_case uses of the renamed members so nothing still calls the old names. A test file is also touched. It identifies scratch sites by verifier::ScratchSite values rather than name strings, but that belongs with other work and doesn't affect this file.

No new behaviour means no new test is strictly needed. The existing tests for digest-info encoding, OpenSSL verification and block recovery should pass unchanged. Recovery with a short raw result should still come back left-padded with zeros to the full key size, and signatures whose length differs from the key size should still yield nullopt. A clean build plus the existing suite is the confirmation I want.